The connection error messages in TRuvolt::Connect are plain German or English literals. The translation tooling cannot find them, so they always appear in whatever language they were written in. This covers the missing ComPort, the port that fails to open, no answer from the device, and the device being busy on an ISDN call. Other host code is being prepared for translation, and these dialogs should be picked up for the "Host" translation context in the same way. Their wording and behaviour should otherwise stay as they are.

Connect shows four MessageBox texts when showMessages is set: the demand for a ComPort when Port.PortNumber is 0, "Could not connect to ComPort !" with Port.ErrorDetail appended when present, "No answer from device !" when the answer is neither ACK nor NAK, and the busy ISDN-call notice when NAK arrives without acceptBusy. All are bare literals, so the string extractor cannot see them.

This file is not Qt-bound, unlike the form code that uses QT_TRANSLATE_NOOP. So I am marking them with the project's VX_TRANSLATE_NOOP from TextMark.h, in the "Host" context. That macro probably expands to the literal itself, so the runtime text does not change. None of these messages have variable parts, so I do not need Compose placeholders here. Port.ErrorDetail stays a plain concatenation onto the marked base text, so only the fixed sentence is a translation key. The "Connect v24" caption is left untouched. Return values and the Disconnect/Port.Close paths are unchanged. The German busy text has to keep its exact characters, including the \r\n, so the split literal must join back to the same string.

Something still has to apply the translation when the message is displayed, probably inside MessageBox or the host layer. That needs a look, because the marker alone only makes the strings extractable. A test should check that each message's text matches the old wording exactly. It should also check that the ErrorDetail suffix still follows the marked sentence after the blank line.